The top row of buttons on the page (Plak Html through the red X) is set up in three separate places: one call per button, a font list and a block of connects. Adding, moving or renaming a button means editing all three, and forgetting one leaves a button with the wrong font or no action. I want each top button described once, with its name, caption, place, hint, kind and action together. The screen must look and behave exactly as now: same positions, hints, bold captions, red large X, the save icon, and focus on Plak Html.

Today CreatePageControls builds the eleven top buttons one statement at a time, picking Button for push buttons and SpeedButton for flat tool buttons. It then runs SetFont over an initializer list of ten of them, gives btWis a 16-point font and red text, and finally connects each button's clicked signal in a separate block further down. A button's facts are spread over three places, and nothing ties them together. The deck-switch loop lower in the same function has the same push-or-speed choice written as a ternary with a static_cast to QAbstractButton.

I'll put the top row in a local table of structs: name, caption, QRect, hint, a Speed flag, and a std::function<void()> for the click. One loop creates each button, makes it bold and connects it. For the push-or-speed choice I'll add a small free function, AnyButton, that returns a QAbstractButton from either builder. The deck loop can then call it too instead of its cast. Storing the handler as a std::function means I need <functional>. btBitmapClick and btBmpClipClick were connected as member pointers, and they become lambdas calling them, which behaves the same. Qt drops the bool that clicked carries, so a no-argument callable is fine.

A few buttons still need extra treatment after the loop: btBewaar gets the save icon at 14 by 14, btWis gets its 16-point red font, and btPlak takes focus at the end of the function. I could keep pointers from the loop in a map, but the buttons already carry object names. A small lambda that calls findChild on the page with FindDirectChildrenOnly is simpler and keeps the table the only place names are written. It relies on those names being unique among the page's direct children. Probably they are, but the deck-switch names and others created on the page still need a look to be sure. A typo in one of these lookups would return null and crash at start-up rather than fail quietly, which is acceptable here.

The loop now makes btWis bold as well, which the old list did not do. But the later SetFont(btWis, true, 16) already asked for bold, so the result should be the same. I also need to copy every caption, hint and rectangle exactly, including the trailing space in the VoegToe HTM-Clip hint and the odd gaps in the x positions. The texts are plain ASCII, so QString::fromLatin1 on the table's char strings gives the same strings QStringLiteral did. The table keeps the on-screen order, so the creation order and default tab order stay as they were.

Nothing outside this file should need to change. The deck loop only swaps its ternary for AnyButton with the same arguments, and without a hint it passes an empty string, as before. Other work in the project, like shared target checks for saving and the exporter's save start, is separate and does not touch this form.

A test should build the form and, for each top button name, check that a child with that name exists. It should check that the child is a QPushButton or QToolButton as before, with the old geometry and tooltip and a bold font. It should also check that clicking it reaches the matching document action. btWis should be 16 point and red, btBewaar should have its icon, and focus should start on btPlak. The deck switches should still be of the same kinds.